The streaming JSON reader checks only a document's structure. A string, a number or a nesting of objects and arrays can therefore grow without limit and make the reader hold as much memory as the input supplies. The reader should refuse such documents as faults. Callers also need to know how far into the document the reader has got.

Today JsonReader reads a token at a time and checks keys, commas and closing brackets, but nothing else. readString appends every byte to m_bytes for as long as the string runs. The scan for a number or bare word also grows m_bytes without bound, and each '{' or '[' pushes onto m_open with no depth check. A document that is structurally valid can still cost memory in proportion to its length, which undoes the point of reading it in small pieces.

I'll add public constants, longestString at 1 << 20 bytes and deepest at 64, so callers and tests can name the limits. Each check goes where the growth happens and fails with a message naming the limit. Before an object or array opens, I compare m_open.size() against deepest. The number limit of 64 characters stays local, because no valid JSON number or word comes near it. I'll also add offset(), which returns m_offset + m_at, so errors can point to a position in the document. Tests should check that a string of exactly the limit is accepted and one byte more is refused, and that depth 64 opens while the 65th nesting level fails.